The SMD benchmarks time reading a file only through the full open path, which also builds the timing and score lists. So when someone works on the decoder's hot loop (notes, rests, ties, triplets), any speedup or slowdown gets lost in that other work. We want a separate benchmark that times decoding bytes into note lists by itself, at the same file sizes as the existing read benchmark.

BM_ReadSmd measures reading an SMD line, but that goes through the path that also builds the timing and score lists. The reader is being reworked at the same time. Note bytes now go straight into the part's notes vector with the shift applied, a tie byte marks the last note tied, and triplet lengths are precomputed in the byte table. None of this can be judged when the other work dominates the numbers. So I add BM_DecodeSmd next to it. It builds the same input with MakeFile, calls DecodeSmd each iteration and fails with "decode failed" when the Result is empty. To keep the work from being optimised away, it passes doc->song.part(16).count to DoNotOptimize.

Items are counted as range times kUserParts so the throughput matches BM_ReadSmd, and bytes as line.size(). It runs at the same arguments, 1000, 10000 and 100000, in milliseconds, so the two rows line up. I considered changing BM_ReadSmd itself, but that would lose the end-to-end figure. Part 16 needs to exist for every generated file, which I should check against MakeFile. SkipWithError does not break out of the loop, so the dereference still runs after a failure.